When an embedded window's owner destroys it, the program must treat the X errors that follow as part of the loss and not crash. Today it tells its own resources from foreign ones by taking an id before and after SDL builds the framebuffer and assuming the ids grow in order. That is fragile, and every caller has to route surface creation through a special wrapper. The program should recognise any resource it made itself, whatever order the ids were handed out in. The X error filter should also be tied to an owner's lifetime, and a second filter should be refused rather than silently replacing the first.

At the moment NextX11Id calls XAllocID on SDL's connection around SDL_GetWindowSurface in EmbeddedWindow::MakeSurface. LossWatch then keeps a single madeAfter_/madeBefore_ span, and Explains accepts any errored resource strictly inside that span once the window is lost. This relies on one connection handing out ids in rising order. It also catches only what SDL makes inside that one call, so every caller must use MakeSurface and not SDL_GetWindowSurface directly.

The server gives each connection an id base and mask when it is set up. An id belongs to the program when (id & ~resource_id_mask) == resource_id_base, and xcb_get_setup reads that without sending a request, which an error handler must not do. So I'll compute an ownResource flag inside FilterXError and put it in X11Error. LossWatch::Explains then becomes "the window itself, or any resource of our own, once lost". NoteMade, the span, MakeSurface and NextX11Id can all go. Callers of MakeSurface probably need to switch back to SDL_GetWindowSurface, and that still needs a look.

The old FilterX11Errors took a plain function pointer, which forced EmbeddedWindow to keep a file-level `watched` global. I'll replace it with an X11ErrorFilter object that holds a std::function. Its constructor installs the handler and remembers the one found before. Its destructor restores that handler. Because Xlib gives the handler no context, a single static slot stays, and a second live filter throws std::logic_error. EmbeddedWindow holds filter_ after watch_, so the lambda never sees an unbuilt watch. I'm also renaming the namespace to linux_desktop along the way.

Tests should pin down three things. An error on an id outside our range is not explained after the loss. An error on one of our own ids is explained only once the window is lost. A second filter throws, and the handler found before comes back after the filter is destroyed.